Starting Glyphbarn a second time for a library it already serves still goes through the whole start: it rewrites the fontconfig file in the cache folder and opens a second application, and without a display it writes that file before failing. A second start should instead pass its path arguments to the application already running and end quietly with success, even without a display. Only one application should serve each library. A start that cannot open a window should fail with its one-sentence reason before writing anything. Command-line clients then stop racing duplicate applications.

Right now `run` applies the raster mode and then immediately calls `keep_registrations_out_of_this_process`, which writes "fontconfig.conf" under `app_cache_dir()`. It does this before the arguments are even checked. The display check lives inside `GtkShell::run`, much later. So a start that is bound to fail has already touched the cache, and nothing stops a second process from doing all of that while another one serves the same library.

I'll move the fontconfig setup below a new block that comes right after the launch arguments are stored. First, if `running_instance().held`, the start hands over through `hand_over_to_running_instance(app_config().identifier)`. That call never returns and exits with 0. It comes before `require_display`, so a headless second start still hands its paths over rather than complaining about the display. Next comes `require_display`, which is the GTK check pulled out of the shell so both places share it. Then the start tries `take_instance_lock`. The first look only catches an instance that is already there, so the lock is what settles a race between two starts. On `Held` it hands over as well. The case reads like a fall-through into `Taken`, but the call is `[[noreturn]]`. On `Taken` I log the lock path. On `Unavailable` I only warn and carry on, because refusing to start when no lock file can be made would be worse than possibly running twice. The config file name becomes the shared constant `kOwnFontconfigName`. That lets clear-cache skip the file, since page processes started later still read it.

Tests should pin down several things. A held lock makes the start exit 0 without writing the cache file, with or without a display. A missing display exits 1 before the file exists. Clear-cache leaves the file in place. On the client side, a client that finds another instance held waits rather than launching. It launches once that instance is gone without serving. It returns the failure reason a running instance reports.